Running the game with --verify-replay does not use the program's own data folders, so a replay named on the command line is not looked up where the game itself keeps replays. Headless verification should resolve replay names exactly as normal play does, from any working folder.

Today main checks for --verify-replay first and returns from RunVerifyReplay before UseDataFoldersOfThisProgram has been called. The comment there says the verify mode needs "no data folder". That is wrong for replay names: a relative name probably resolves against the working directory rather than the folders the game uses, so verifying a replay works only when it is started from the right place. Starting the clock and setting up the data folders before the argument check fixes this. The verify path still skips the audio platform and the window. The clock read is cheap, so moving it along costs nothing.

The config tool will call UseDataFoldersOfThisProgram too, so it sees the same settings, music list and replays as the game. The --render-video path already ran after the folder setup and stays unchanged. I still need to check that CheckDataFolder or the folder setup never opens a window or touches audio, since verify must stay headless. A test should run --verify-replay with a bare replay name from an unrelated working directory and expect the replay to be found.